The only drawing surface we have is the printer canvas, and all it can do is measure text and print a single line of it. Windows and off-screen bitmaps cannot be painted through it at all. I want one set of drawing calls that works the same on a window, a memory bitmap and the printer. That means pen lines and polylines, filled rectangles and polygons, multi-line text, and copying an area of a bitmap onto another canvas. Custom-drawn views can then be written once, and printing keeps working exactly as it does now.

Today WCanvas is a thin interface: TextExtent and DrawText are pure virtual, alongside Width and Height. The printer canvas is the only implementation. Its DrawText opens a page if none is open and calls ApplyFont, which resets the transform, scales it from the printer's resolution to 300 units per inch, and sets a font sized with FontPixelHeight. It then draws one line with Qt::TextSingleLine. TextExtent measures against the printer with that same font. The same source file also holds WPrintDialog and its test-responder path. A window or bitmap canvas would have to reimplement every operation, and so far there are only two of them.

Making each operation virtual per canvas would triple the QPainter code for no gain, because every surface ends up with a QPainter anyway. So I am moving the drawing into WCanvas itself as non-virtual calls, built on a few protected hooks. Painter() returns a painter already set to the canvas's units, or null when nothing can be drawn. MeasuringDevice() gives what text is measured against, with null meaning the screen. ToolkitFont() builds the QFont, and Pixels() exposes a bitmap canvas's image. The printer's Painter() takes over ApplyFont's job: it starts the next page when none is open and reapplies the scale. Its ToolkitFont keeps the point size times 96/72, so printed text should measure and look as it does now. The base ToolkitFont simply uses font_.ToQFont().

The printer, PDF and print-dialog code moves to its own source file. That way the shared drawing file no longer pulls in QPrinter, QPrintDialog or the test responder. The header also needs the new declarations: pen and brush state, WPoint, the window and memory canvases, and probably WBitmap.h. The build file probably needs the new source added, which I still have to check.

Pens draw with antialiasing off, square caps and miter joins, so that both end pixels of a line are drawn. The brush is set on the same path so polygons fill and outline in one call. Text is drawn in black with the current font reapplied each time. DrawTextLines drops the single-line flag and turns "\r\n" into "\n" so Windows-style breaks don't leave stray characters. Edge cases need care. Empty point lists return early. Fills and copies with zero or negative width or height do nothing. LineTo moves the current position even when there is no painter, and Polyline leaves the position at the last point, while Polygon does not move it. CopyFrom must flush the source before reading its image, and it scales the source rectangle by the image's devicePixelRatio so high-DPI bitmaps copy the right region.

The printer keeps its page logic. Drawing after EndPage still starts a new page, now through Painter(), and EndDocument and the destructor still end the painter.

Tests should pin down several things in a memory bitmap. A horizontal LineTo colours both end pixels and moves the position. FillRect covers columns left to right − 1 and rows top to bottom − 1, and leaves the rest alone. A Polygon is filled with the brush and edged with the pen. DrawTextLines with CRLF text produces two lines, two line-heights tall. CopyFrom at a device pixel ratio above 1 lands the same area in the same place. For the printer, text extents and PDF output with several pages should match the behaviour before the move.